The empire editor's tests repeat the same key sequence in loop after loop: open the editor, pick the first entry, choose items, type a value, finish, quit, then check the exit code and that no keys are left. The same goes for the run-and-check tail in many tests. This boilerplate hides what each case tests and has to be fixed in many places whenever the flow changes. Each test should state only what differs, with the shared flow written once.

In the value-item test and the notices test, every case builds a GameRun and then calls OpenEditor, PickEntry(1), Item for the chosen item, Line with the typed text, DoneEndAndQuit and RunToEnd. The value-item test also asserts that no keys are left. The count-editor test in the other file has the same shape with two items and an extra Item(1) for "Done". I want one helper on the run that takes the items to pick and the text to type. It also needs to run to the end and check both the exit code and the leftover keys, probably through the new RunToQuit. Taking the items as an initializer list lets one call cover both the single-item and the nested count-editor cases.

The count editor's extra "Done" step is a problem. If the helper supplies it, then in the single-item cases that keypress has to fall away. I need to check how the helper tells the two apart before I rely on it here. The notices test never checked leftover keys. Once it goes through the shared helper it checks them too, which is stricter, and every case should still pass with no keys left over. After the change, the tests should still compare the same file bytes and notice records as before.